Callers that hold a fit session have no direct way to get equation text out of it. Today they have to refit the chosen rank themselves, pull the current fit equation, the data title and the UDF table out of the session, and pass each of these to the lower-level formatters. The same applies when they want graph or residual titles, or the rank of a given equation number. I want session-level entry points for all of this, so callers stop duplicating that plumbing and the results stay consistent.

The file already has formatters that take explicit pieces: FormatFitFormula, FormatFitSummary, FormatGraphTitleSet and FormatResidualTitleSet. There is also a FindRankOfEquation that takes a fit list, a count and an equation number. What is missing is a layer that takes a TSession and fills in those pieces. That layer would pass session.UdfTable, session.DataTitles() and its Title, session.FitList and session.FitCount.load(). It would read the current fit from the global CurFitEqn, or from RenderFitEqn for the render summary. I'll include fit/session.h and fit/fit_refit.h for this.

For a rank summary, the fit has to be current first. So I call RefitRank(session, rank, kRefitRecord) and then format CurFitEqn. If the refit fails, for example because the rank is outside the list, I return a TSummaryLines that holds only the data title in line 0 and leaves the other lines empty. That is better than formatting a stale CurFitEqn. The review and residual title setters both go through the rank summary, so they refit too, then pass the line count and the surface or residual kind through. I keep the session overload of FindRankOfEquation as a thin forward to the existing one; overloading keeps the name callers already know. The render summary deliberately skips the refit, because RenderFitEqn belongs to the renderer.

The test needs to pin down several things. After a rank summary, CurFitEqn should be the refitted equation. The summary lines and GetCurrentFitFormula should agree. The graph titles should show that rank, respect the line count and take the axis name from the session. The residual axis title should be derived from it. An equation number that is found should give its rank, and a missing one should give -1. A rank outside the list should leave line 1 empty.